Several declarations in the engine's math, atmosphere and particle-system header run past the project's column limit. Other engine headers and sources have the same problem, and a few spots break other formatter conventions, such as how constructor initializer lists and trailing comments are laid out. As a result the code doesn't match what the project's formatter produces, so any formatting check fails and unrelated edits pick up noisy reflow. Bring these files back into line with the house style without changing any behaviour, signatures or default arguments.

In this header, a few members of EngineMathLibrary, EngineAtmosphere and EngineParticleSystem are written on one line even though they exceed the column limit. These are PointOnCircle, the inline Distance2D, SetFlare with its trailing unnamed `int32_t = -1`, Create, and the inline SetSpread. Neighbours such as SetLifeRange, SetPower and VectorSubtract already fit, so they stay as they are. No logic is wrong here. The problem is purely one of layout: these lines were probably written or edited without running the formatter.

I'm going to apply the formatter's output rather than hand-wrap the lines to my own taste or raise the limit. Raising the limit would make every other file diverge. Hand-wrapping would not be stable the next time someone formats. Following the formatter's style means long parameter lists continue on a line aligned under the opening parenthesis. An inline body that no longer fits on the signature line moves into a braced block on its own line. I want to keep the comma-operator body of SetSpread exactly as it is and just indent it. The unnamed defaulted parameter of SetFlare moves to the continuation line unchanged. Nothing about types, names, default values or declaration order shifts, so overload resolution, the ABI and inlining are unaffected.

The same pass has to cover the other engine files that drifted. In the texture, material and light implementations, signatures and a long `Textures().Add` call wrap, and the `find_if` statement in CreateLight gets the same treatment. The mesh header wraps AddVertex, AddFlatQuad, AddUprightQuad, CreateQuad, SetAlphaBlending and Copy, and the padded trailing comment after `sourceBlend` needs trimming to the standard spacing. The EngineMesh constructor's initializer list goes to one member per line, in the same order, though that order cannot matter because the initializers run in member declaration order. In LoadXFile, the `if` with its throw splits across two lines and keeps the same message text. Any remaining files still need a look with the formatter in check mode.

There is no behaviour to test. What should pin this down is a clean build and a formatting check that reports no differences across these files, so the style does not regress. It is also worth confirming that the build output is otherwise unchanged, which shows that only whitespace moved.